The C++ sources use two-space indentation and cram short function bodies onto one line, while the rest of the codebase is expected to follow a four-space style with braces on their own lines. Reformat these files so they match that style with no change in behaviour.

Right now the callback table file indents with two spaces and writes CallbackTable::clear as a one-line body. The DoNothing specialization, CallbackTable::process and setDefaults are all laid out that way too, including the continuation line of the RINGOVA_DEFAULT_ENTRY macro. The exported C functions in the neighbouring files follow the same compact style. Nothing here is wrong, but the layout is inconsistent with the wider style, and it makes diffs noisy whenever someone's editor reformats a file. So the job is purely whitespace. I re-indent to four spaces, expand one-line bodies onto separate lines, and re-align the backslashes in multi-line macros such as RINGOVA_DEFINE_SETTER.

I must not touch tokens. That applies especially inside the macros, where a missing backslash would break the expansion of RINGOVA_CALLBACK_ENTRIES. Correctness is checked by the build staying clean and the existing tests passing unchanged. Ideally the compiled output stays identical. Other sources probably need the same treatment, and that still needs a look.